Only the PNG reader can hand a large picture to a row sink a band at a time. Targa and GIF images are always decoded into one full-height raster, so very tall or wide images of those formats take far more memory than a PNG of the same size. I want Targa pictures without alpha, and the first frame of a GIF stored row by row without a transparent colour, to stream to the sink as PNG does, with GIF taking a `RowsTo` sink. Rows the data never reaches should still arrive, filled, and output should match the PNG reader.

Today the PNG decoder does its own banding inline. It sets bandRows to the smaller of the height and a file-local StreamedBandRows constant, sizes the raster to that many rows, and writes each row at ScanLine(y % bandRows). It calls *RowsTo whenever (y + 1) is a multiple of bandRows. After the row loop, a separate block finds the partly filled band, fills the rows the data never reached with background_ band by band, and flushes each band. It works, but all of this arithmetic belongs to PNG. Targa and GIF would each need another copy.

Copying it will not do. Targa stores rows bottom-up unless the descriptor says top-down, so the mapping from source row to band row and the order in which bands reach the sink both change. GIF decodes into a bitmap other than the graphic itself. So I am moving the arithmetic into a shared helper in the common formats code. It is built from the bitmap holding the band, the sink, the full height and a top-down flag. It answers four things: how many rows the raster needs (RowsFor), where source row y is written (Row), which band row y lands on (BandRow), and that row y is finished (Done). Done flushes a band once it is complete. The decoders then only ask for a row and report it done.

In PNG, an std::optional holds the helper and is engaged only when streamed_ is true. The raster is sized with RowsFor when streaming and with the full height otherwise. In the row loop, ConvertRow writes into bands->Row(y) or ScanLine(y), and then either bands->Done(y) or ReportRow(y) runs, as before. The tail also gets simpler. Each row from rowsRead up to height is filled with background_ through a one-row FillRect at BandRow(y) and then marked done, so a partial band and all later bands flush through the same path as normal rows. The non-streamed branch and the interlaced path stay as they are. The StreamedBandRows constant goes away. Whether the helper keeps the same band height still needs a look.

Several cases need care. The height may be smaller than one band, and the final band may be short. Both probably now depend on Done flushing when it reaches the last row. A truncated file must still deliver every row exactly once and in order. FillRect takes right and bottom edges, so one row at band row r is {0, r, width, r + 1}.

The other formats follow. Targa computes rle, raw and attributeAlpha before SetSize, because streaming is ruled out when alpha could appear. Its loop now runs to h.Height rather than Height(), since Height() becomes the band height. GIF splits DecodeFrame into DecodeFrameRows. StreamFrame uses that to decode into a temporary band bitmap, and the GIF source file now includes the row-bands header.

Tests should check that streamed PNG output is byte-for-byte what the old code produced, for heights below, at and just above a multiple of the band height. They should check that a truncated PNG sends background rows for the missing part, with each row delivered once. For Targa, they should cover both bottom-up and top-down streaming. For GIF, they should check that a non-interlaced first frame streams and sets Streamed().